Reading a workbook whose rows list their cells right to left, or in any other unusual order, is far slower than reading one written left to right, because the time grows with the square of a row's length. Out-of-order sheets should load about as fast, with every value landing in its correct cell. When a cell appears twice, the later value should still win.

Today the sheet reader stores each value through Worksheet::cell, which finds the column's position in the row's sorted vector and inserts there. When cells arrive right to left, every insert goes at the front and shifts the whole row, so a long row costs n squared. Adding a map per row would slow the common in-order case. Instead I want a loading path that always appends, so each cell costs constant time. It should also note when a row received a column that is not past its last one. Afterwards, a single pass stable-sorts only the rows that are out of order, giving n log n. A stable sort keeps a repeated column's later value last in its run, so deduplicating by keeping the last entry preserves "later wins".

Rows can also arrive out of order. Appending to the last row or creating a new last row covers the usual case, and the map handles the rest. Sheets that arrived fully in order skip the pass through a flag. The reader must call the finishing step before anything that uses the sheet, including the used-range check. A test should load a maximum-width sheet in both orders, check the first, middle and last values, and show that both orders take comparable time.